When the embedded SQLite database file cannot be written at the moment the program opens it, SQLite opens it read-only, and the connection stays that way. Fixing the file's permissions does not help: every later save still fails with "read-only" until the program is restarted. After a read-only or inaccessible-file failure, the next save should work once the file is writable again, with no restart. A transaction must never be split across two connections, because that would store half of what belongs together; in that case the save should fail instead.

Today `RegistraFalha` returns at once whenever the configured driver is SQLite, so it only ever closes a server connection after a `SemConexao` error. An embedded connection that SQLite opened read-only therefore stays open and read-only for good. `garanteSqlite` only closes and reopens when the file's identity changes, meaning it was deleted or replaced. A permissions change leaves the identity as it was, so nothing ever reopens the file.

The first step is to treat `SomenteLeitura` and `ArquivoInacessivel` as lost connections when the driver is SQLite, and close them in `RegistraFalha`. The next `GaranteAberta` then opens the file again with whatever permissions it has by then. That alone is not enough, though. After reporting the failure the screen reads again straight away, which reopens the file while it is probably still read-only, and that reopening would not be corrected later. So for `SomenteLeitura` I also remember the connection name in a static set. `garanteSqlite` gets a `paraGravar` argument, and when it is true it closes an open, remembered connection before continuing, so the ordinary open path runs again just before the write. Reads pass false, which keeps them from consuming the mark.

Closing a connection ends any transaction on it, so the forced reopen only happens when `TransacoesAbertas` for that connection is zero. The check comes before the set removal, so the mark survives until a write starts outside a transaction. The reverse case needs guarding too. If a connection was closed while a `Transacao` is still open on it, the statements that follow would each commit on their own on a fresh connection. `GaranteAberta` should refuse with a `ConnectionError`, "A conexão com o banco de dados foi fechada no meio da gravação", rather than quietly reopen. `ArquivoInacessivel` closes the connection but does not mark it, because the next open after that error already starts from scratch.

This needs `TransacoesAbertas` from the transaction code, which is why that header gets included. The writers have to pass `paraGravar` as true: `Transacao` when it starts the outermost level, and `RecordSet::insere` and `executaNaLinha`. `RecordSet::atualiza` probably goes through `executaNaLinha`, but I still need to check that. The declaration's default stays false, so existing read callers keep their behaviour, and its comment should describe the new argument.

For the test, the fault is simulated by reopening the program's connection with `QSQLITE_OPEN_READONLY`. A write should then report "O banco de dados está somente para leitura". Once the flag is taken off for the next opening, the following write should succeed, even with a read in between. A test should also check that a transaction whose connection was closed partway through fails, and does not store its later statements separately.